The benchmark's stated goal for small-state dispatch compares Store against MinimalStore at 1000 subscribers with a loose 3x allowance. That baseline is the wrong one, and the allowance hides real overhead. The goals should compare Store against a baseline with matching subscriber semantics, tighter, at both 1 and 1000 subscribers.

The header comment sets the goals as ratios within one run. For the 8-byte state it asks Store/1000 to stay within 3x MinimalStore/1000. Store probably holds subscribers weakly, or lets them go away while running; the "first dispatch after half of the subscribers went away" goal points that way. So MinimalStore is a floor that does less work than Store, and the 3x allowance mostly measures that gap instead of Store's own overhead. Against a floor with the same weak-subscriber semantics, MinimalStoreWeak, much tighter bounds make sense: 1.25x at 1000 subscribers, where the per-subscriber loop dominates, and 2.5x at 1 subscriber, where fixed per-dispatch cost dominates and some overhead is expected.

The 10 MB goal stays against MinimalStore at 1.5x, since the state copy dominates there. The allocation, subscribe/unsubscribe and first_over_next goals stay as they are. MinimalStoreWeak probably still has to be added as a benchmarked case at sizes 1 and 1000, with any ratio reporting updated to match.